BoxInfo exposes its shape points and its leftover line text as public fields that any caller can assign directly. Nothing stops a caller from writing one without the other, or from replacing the shape without keeping the box's other state in step. Callers should reach shape and extra text only through the box's own interface, so the box can hold its invariants, and all readers, writers and tests should work that way.

Today callers assign box.shape and box.extra directly. The YOLO line reader sets box.shape for polygons and keypoints and puts unparsed trailing text in box.extra. The JSON loader's setShape helper assigns the shape too. formatLine, the overlay painter and the JSON writer all read the fields directly. With open fields, BoxInfo cannot react when its shape changes. For example, it cannot keep kind() consistent or clear extra text that no longer applies. It has to trust every writer, and I can't rule out that some already leave the two out of step.

I am moving both members behind shape()/setShape() and extra()/setExtra() rather than adding a separate validation pass, because the accessor will be the single choke point every writer funnels through. A const reference return keeps readers like BoxOverlay::paint free of copies, and they still bind a reference. Every caller has to switch over: the readers, formatLine, the overlay, the JSON code, and these tests. The tests should keep pinning the same behaviour through the new interface. That means a polygon formats with its values in order, dims survive a read, and shape and extra both round-trip equal after writing and reading a file. I should still check other files for remaining direct field use.